Two places in the waveform store each check on their own that station, channel and location codes can become path components: the segment store and the CSS writer. The two copies can drift apart. There should be one shared rule, kept with the channel code handling, and still under test.

Today `IsSafePathComponent` in the store's path helpers rejects a code that is empty, "." or "..", or that holds a separator, ':' or NUL. The same combined rule is written twice. `WaveformStore::StoreSegmentPieces` spells it out inline. The CSS writer has its own `SafeCodes` helper. Both want station and channel to pass, and an empty location to be accepted. That rule is about what SEED codes may look like, not about paths in general. So I am moving it next to the channel code handling, as a single check over station, channel and optional location, and as a member on `TraceSegment` for the writer. Both callers then share one definition of the empty-location exception.

Once the helper leaves the path header, its declaration goes, and so does the `PathSafetyTest` case in this store test file, along with the include. `NormalPath` stays where it is. The coverage must not be lost, so a test near the new home should keep the same rejects: "", ".", "..", "A/B", "A\\B", "C:", ":". It should also show that "ABC" and "??" pass, that an empty location is accepted, and that an empty station or channel is not.